The template dialogs (apply, export, item editor, rollback) each declare their own localized-string handles as numbered ids, such as `Str{149}` for the apply dialog's title. The same text gets declared again in several files, for example the Cancel label as `Str{102}` in each dialog. Nothing in these files shows which text a number stands for. A wrong number quietly shows the wrong string and nobody notices.

These dialogs should refer to their strings through the project's shared, named string catalogue. What users see must stay the same.

In the apply-template dialog, every visible string goes through a file-local constant declared at the top of the anonymous namespace: `kTitle{149}`, `kProfile{153}`, `kStartDate{154}`, `kMode{155}`, `kSeriesMode{156}`, `kOneDayMode{157}`, `kSummary{158}`, `kApply{159}`, `kCancel{102}`, `kApplied{168}`, `kAppliedBody{169}`. These are passed to `tr` or `trf`. The names are fine locally, but the numbers are the real identity. The export, item and undo dialogs each redeclare `kCancel{102}` and do the same thing with their own ranges. Nothing ties a number to its meaning. Catching a typo means looking the id up in the string table by hand.

The project now has a named catalogue under `txt::` (`txt::Cancel`, `txt::ApplyTemplate`, `txt::TasksToCreate` and so on), and the item dialog builds `kAmountModes` from `txt::NoAmount`, `txt::MinusExpense` and `txt::PlusIncome`. I'll drop the local block in the apply dialog and call the catalogue entries directly at each use. I could keep the local aliases and only point them at `txt::` values. That would leave two names for every string and keep the duplication across files, so it isn't worth it. The only local constant in that block that stays is `kId = "tplapply"`, which is an ImGui popup id and not translated text. The layout constants stay too.

Each replacement has to be the exact string the old number referred to. Title 149 becomes `txt::ApplyTemplate`, 153 `txt::Profile`, 154 `txt::StartFromDate`, 155 `txt::Mode`, 156 `txt::SeriesMode`, 157 `txt::OnlyOneDayMode`, 158 `txt::TasksToCreate`, 159 `txt::Apply`, 102 `txt::Cancel`, 168 `txt::TemplateApplied` and 169 `txt::TasksCreated`. The catalogue names are chosen to match the content, so I should confirm each one resolves to the same text as before. Formatting arguments matter for the `trf` calls. The one-day mode takes `tpltext::dottedDate(d.startDate)`, the summary takes `count`, the applied toast takes `tpl.name`, and its body takes `ids.size()`. These must keep the same placeholder count and order, or the formatted text breaks.

`openDialog` and `beginDialog` both receive the title. They must get the same `txt::ApplyTemplate`, or the popup may not match up. Using one named entry in both places makes that easier to see than two references to a shared local.

The same conversion runs through the sibling dialogs. Export uses `txt::ExportTemplate`, `txt::TemplateWillBeSaved`, `txt::BrowseEllipsis`, `txt::ImportHint`, `txt::Export`, `txt::Exported` and `txt::CouldNotWriteFile`. Undo uses `txt::ApplyRollbacks`, `txt::NothingToRollBack`, `txt::RollbackExplanation` and `txt::RollBack`. The item editor gets its `txt::` names as well. That file also picks up some unrelated tweaks: captions switch to `fieldCaption`, and the amount field width is clamped so the "₽" sign stays inside the dialog. The apply dialog only needs the string swap. Any remaining `Str{…}` literals in the template UI probably still need a sweep.

For testing, the key point is that the rendered text is unchanged for each language. A check that resolves every `txt::` entry used here to the same translation as its old numeric id would pin that down, with the formatted cases included: the one-day label with a date, the summary with a count, and the applied toast with a name and a count. A compile-time check that `txt::` covers every id in the table would stop new numeric drift.